Every chip's descriptor (board type index, read/update/save routines, and its outcome messages) lives in one central table in the dispatcher, far from the chip's own code. Adding or changing a chip means editing two places. Each chip should own its entry beside its routines, and dispatch behaviour and messages should stay the same.

Right now the dispatcher defines the ChipOps struct and a kChips array. Each entry carries a typeIdx, three member-function pointers to VCOMICDriver, and six outcome strings. For KD733 that entry is typeIdx 8, IC_KD733_Read/Updata/Save, and strings such as "[DR_VCOM] KD733 save success .\n". I want this entry defined in the KD733 file as chips::kKd733, declared through a shared chip_ops.h that this file includes. The dispatcher's kChips then becomes an array of pointers to the per-chip descriptors. I keep it as a plain constant object rather than a self-registering scheme. That way initialisation order is not an issue and the chip list stays explicit.

The values have to match the old table exactly, typeIdx 8 and every string byte-for-byte, quirky spacing included. The other chips move the same way: IN518, BOE, RT6966, G1625, IN525, and AUO and KD532P, which share a file. A test should check that each TypeIdx still lookups the same routines and messages.